A composite layout today is only a plain bundle of parameters. It cannot be saved to or loaded from a layout file, and it cannot be stored as a record in the database alongside the other records. Users want to keep layouts they have tuned, and want the program to persist them. Loading a file written by a later version must be refused with a question put to the user, and in that case the current layout must be left as it was.

Montage is a bare class with public fields: crop sizes, percentages, point sizes, colours, and the fonts. It has only a defaulted constructor. It takes no part in the archive or record machinery, so nothing can write it out or read it back. The fields are already named after the layout file's keys, which points to a text format of one key,value line per parameter after a signature line.

I plan to make Montage derive from both Archivable and DatabaseRecord and implement their overrides. That covers the archive pair, Description, MarkAllModified, WriteFields and ReadFields, both Clone forms, and Dispatch to a MontageHandler. Inheriting the existing bases means it fits the record database without a separate wrapper type. I'm also adding WriteText and ReadText for the file itself. ReadText reads by position rather than by key, and returns false for a foreign stream or a later version. It must not touch any field unless the whole read succeeds, so I will parse into temporaries and assign at the end. The archive reader follows the version of the last layout file read, which probably needs a stored version value.

The fonts are records of their own. So WriteFields covers only the 35 scalar fields, ReadFields has to tell the scalar block (kind 2) from a font (kind 0), and Clone copies the scalars but not the identity, marks or fonts. The change also adds the includes of records/Archivable.h and records/DatabaseRecord.h, and MontageHandler has to exist. Tests should round-trip every field through the text file and the tagged record stream. They should also check that a later-version file leaves the layout untouched, and that Clone leaves the fonts alone.